The public dialog-runner header exports inspection queries: the command's menubar name, a series' current index, and whether a series is running. Only tests use them. They should leave the exported API so library callers cannot depend on them, but tests must still be able to ask.

Today the dialog-runner header declares DIALOG_RUNNER_ask_menubar_name, DIALOG_RUNNER_ask_current_index and DIALOG_RUNNER_is_running with KVUI_EXPORT, next to the real series API such as DIALOG_RUNNER_run_series and DIALOG_RUNNER_step. No library caller needs them, so they bloat the public surface. The same applies across the toolkit: the LAYUI stretch-graphics flag, most of the DLG build-state queries, DLG_ask_gwif_count and the MT filename and nonmodal-table queries. I am moving all of these into the test-hooks header under one section for questions only tests ask. There they are declared without the export macro. Deleting them is not an option, because the tests read runner state through them.

The definitions stay in the runner source. They probably need the export attribute dropped or checked so the linkage matches the new declarations. I also need to check how the test binary links: if it uses the shared library, unexported symbols will not resolve. The test-hooks header now includes the dialog-runner header so the command and series types are known. Tests should keep calling these three queries unchanged. A build check should confirm they no longer appear in the library's exported symbols.